Interval sine and cosine spend most of their time on the ordinary case: a finite, non-degenerate interval within the reduction limit. Today the two ends are reduced and evaluated one after the other, each through its own scalar path, and the general special-case checks run before that path is reached. The ordinary case should be faster: both ends' values and quarter-turn counts worked out together, bit for bit what the single-argument reduction gives. Arguments whose reduction cancels should keep their current handling, and results at zeros, infinities and undefined ends must not change.

Right now SinCosWithinReduction calls circular_steps::WithQuarterTurns once for x.lo and once for x.hi. Each call runs Reduce, which yields hi, lo and n, and then a sine or cosine polynomial chosen by quadrant. The two values are widened with SinBounds::Around and hulled. The comment says the two ends run side by side, but that only holds as far as the compiler interleaves two scalar chains. The chains contain quadrant branches and the small-argument check in SinKernel, so the two ends do not really fuse. IntervalSinCos also checks NaN, infinite ends and exterior intervals before it ever reaches the common path.

I plan to put both ends into one 16-byte vector of doubles and do the Cody-Waite reduction once for the pair: shift by kRoundToWhole, subtract n·kC1, then n·kC2, then kC2Rest. The rounded count is already sitting in the low bits of the shifted sum, so subtracting the bits of kRoundToWhole gives it as an integer lane. Then I evaluate both polynomials in both lanes. I pick sine or cosine per lane with an odd-quadrant mask, and set the sign by xoring (q & 2) << 62. That needs no branch per lane. To make this work I'll template SinPolynomial and CosKernel over the value type. Their arithmetic on scalars with doubles already works for GCC vector types, and the scalar callers stay the same. I could have vectorised Reduce itself, or kept two scalar calls and leaned on the optimizer. The scalar Reduce, though, has a cancellation branch, and the whole point is a pair path with no branch inside it.

The edge cases are the ends whose reduction cancels: near a multiple of pi/2, and 0 itself. There the scalar path does extra work, and SinKernel also returns h directly when |h| < kTiny. So the pair function gives up when either lane has |h| below kFewCancelled and writes nothing, and the caller falls back to two WithQuarterTurns calls. The comparison is written negated so that a NaN lane also fails. Because the guard keeps |hi| away from zero, the tiny branch can't apply, so SinPolynomial gives the same bits as SinKernel. The guard also means the results are neither 0 nor subnormal, so the caller can step them by their bits directly: plus or minus kElementarySteps ulps, with the sign picked from the value's sign so that the lower end falls below the value and the upper end above it. That replaces SinBounds::Around on this path. The quarter-turn count below is count + (hi < 0). The vector compare gives all ones, -1, for true, so adding it subtracts one, which is the same as the scalar n - (hi < 0).

One practical issue: the interval's ends come from memory. If I build the vector with a single two-element initializer, it turns into two narrow stores followed by a wide load, and that stalls on store forwarding. So I set lane 0 by broadcast and then write lane 1 on its own.

In IntervalSinCos I'll add a [[likely]] fast path ahead of the special checks: x.lo < x.hi and both ends within ±kCircularReductionLimit. Comparisons with NaN are false and infinities fall outside the limit, so nothing special gets through. I still need to check that the interval library's existing handling of single points and of zeros leads to the same outcomes as before.

Tests should cover several things. First, for many pairs of ends (zeros, tiny values, multiples of pi/2 and their neighbours, the limit, random spread) every pair answer should match WithQuarterTurns to the bit in both value and count, and should be normal. Second, pairs involving 0 or a near-multiple must be refused. Third, there should be enough answers that the fast path actually runs. Finally, I want interval bounds checked against ball arithmetic at zeros, infinities, exterior and undefined ends.